Each credit field is described in three separate places: the list of keys read from and written to the "info" section, the credit field table, and the captions typed into the credit window. Adding or renaming a field means editing all three by hand, and only a test stops them drifting apart. Rejection messages also name a field by its old window name alone ("posX: …", "Command1: …"), which tells a user little. I want each credit field described once. I also want messages to give the meaningful `credit.` name with the `Form7.` window name after it, for example "credit.posX (Form7.posX): takes the digits 0-9 only".

Today `buildInfoKeys` spells out every info key by hand. Each entry gives the key, its target, the field it feeds, its form (AsTyped, Flag, Box, Decimal) and the text written when nothing is set. The credit part repeats every name in `creditFieldTable`, whose `CreditFieldDef` holds only the window name, a `CreditKind`, a held default and a `CreditLeave` rule. `CreditWindow` then pairs each field with a Japanese caption inline: "サイズ" for CreditFontSize, "開始　時" for titleStartH, and an empty caption for xRight and Combo1. The only thing holding these copies together is the `EveryFieldHasOneInfoKey` test, which compares the two sets of names.

The cause is that no single definition says everything about a credit field. I want the credit table to use the same definition shape as the general setting table. That shape carries the meaningful name (credit.posX, credit.font.face, credit.startSecond), the window name as the field, the info key, the form, the kind, the caption and the default. With that in place, `buildInfoKeys` can walk `settingTable()` for entries stored in the info section and `creditFieldTable()` for the credit ones. The window can take its captions from the definitions and needs only a list of field names for each frame. I prefer this to keeping the hand lists and adding more cross-check tests, because cross-checks only report drift, while deriving the lists makes drift impossible. The separate `CreditKind` enum goes too, since the shared kind enum covers it.

Deriving the info keys has a few edge cases. The info file writes flags as "True"/"False", but the table holds them as "1"/"0", so the key builder has to translate the default for Flag fields. credit.posX and credit.posY are held as 512 and 48 for a 640 × 480 frame. Their info default must stay empty because the real position depends on the frame, which loading the app state supplies, so those two are cleared explicitly. In `toHeld`, the AsTyped case and any other form not handled specially should pass the text through unchanged. That lets me turn the trailing `nullopt` into a default branch, so a new form cannot silently read as "does not convert". In the window, Box fields such as xRight carry their caption on the widget itself, so no label goes beside them, which matches today's empty caption.

The rejection messages are built from the field definition, so they can now name both forms. That gives "credit.shadowAlpha (Form7.BackAplha): takes a level from 0 to 10". The misspellings BackAplha and TeritaryColor stay as window names because older files and presets use them. I still need to check where the message is composed, probably in the set-as-user path, and make sure it uses the `credit.` and `Form7.` prefixes that `kvelmor fields` and --set already accept.

Other things have to follow. `CreditWindow::bind` should take the definition rather than a name. The general setting table needs entries for unicode, MediaTimeCheck and menuCreditOn (the key CleditOn), marked as stored in the info section, with forms and defaults that give the same info text as before. Anything else that used `CreditKind` or `InfoKey::Form` probably needs a look.

For tests, `EveryFieldHasOneInfoKey` becomes true by construction, so I drop it. `DefaultsAreThoseOfAFileWithoutCreditKeys` stays to check that the derived defaults, including the cleared positions and the translated flags, still give a default `CreditSettings`. The `SetAsUser` cases should pin the full new message text for every kind of rejection: digits, text with a line break, invalid UTF-8, empty face, flag, box, colour past 24 bits, level past 10 and list index past 2. The accepted cases stay as they are.